The symbology lookup accepts only exact engine or libzint names, ignoring case. Names people actually type, such as "EAN-13", "Code 128B", "ITF-14", "C25INTER" or "Interleaved 2 of 5", fail with no hint. The lookup should forgive spacing and punctuation, know common aliases, and suggest the nearest valid name when someone makes a typo.

Today symbologyByName tries BarcodeTypeByName first and then matrixSymbologyByName. Both compare the whole name and ignore only ASCII case. So "EAN-13" or "Code 128B" is rejected even though it clearly means the engine's EAN13 or Code128B. Rather than keep adding exact spellings to each table, I'll compare normalized keys in which case, spaces, '-', '_', '.' and '/' all drop out. I'll check the engine's DisplayName and Name, then a small alias table of standards' and libzint names, then the matrix names and their aliases. The header comment has to list which characters don't count.

Normalizing brings a risk: two names may collapse to the same key. The test should therefore check that every name, display name and alias resolves back to its own symbology and to nothing else. It should also check that the first command-line names keep their places, because settings files store them.

For typos I'll add closestSymbologyName. It returns the name as `types` lists it, chosen by edit distance over the keys. The search is bounded: empty or overly long keys are refused, and only a slip of a few letters is accepted. The CLI's help text should mention the new spellings.